The gateway now keeps several connections to the transaction server (one per terminal address) and can fail over to a backup server. Yet the status reporting still assumes a single connection: one "connected" flag that any link sets or clears, no way to tell which link is down, where each is connected, whether it uses TLS or when its certificate expires, or whether the backup is in use. Operators need each link's own state, with "connected" meaning at least one link is up.

Today this header describes one connection, noted while the exchange holds the transaction lock. NoteServerConnected sets a single atomic flag, a failed NoteServerExchange clears it, and NoteServerClosed marks the drop. ServerConnected reads that flag. With pooled links there is no transaction lock, and several links write the one flag. So a failure on one link reports the whole server as down while the others still work. Nothing records the host a link reached or whether that host is the backup.

I want each link to publish a full snapshot of its state when it changes, and readers to take a copy. A mutex-guarded array of ServerLinkState, up to MaxServerLinks, does this. Each entry holds the terminal (-1 when TerminalAddress is read per transaction), connected, backup, host, tls and the certificate's notAfter. The counts in the metrics code use separate atomics, but those cannot keep these fields consistent together, so I use a mutex here. Beside the array I keep an atomic count of connected links, so ServerConnected stays lock-free and means "more than zero". NoteServerClosed goes away. NoteServerConnected only counts connects. Whether new connections go to the backup is a separate pair of calls, guarded by the same mutex. The callers in the link and transaction code, and the status port, probably need updating to match.

Edge cases: ResetServerLinks clamps the count to 0 through MaxServerLinks and clears every entry. NoteServerLink ignores an index outside the array, and only the first LinkCount entries count as connected. ReadServerLinks copies the smaller of the count and max. A test should check these cases. It should also check that one connected link out of two makes ServerConnected true, and that BackupInUse returns false, without touching the buffer, until the backup is in use.